Entities need a whole Game object just to be initialised, even though all they use from it is its input, audio and graphics. That ties every entity to the application class and makes them awkward to set up in tests. Entity set-up should depend only on those three engine services.

Right now Entity::initialize takes a Game pointer. It copies the game's input and audio through its getters and passes getGraphics() to Image::initialize. Ship and EnemyBase do the same with getGraphics() for their hit and explosion animations, and they hand the Game on to Cannon::prepare. So the entity headers forward-declare Game, and the sources include the game header, only to reach those three pointers. I plan to take a const reference to a small EngineServices aggregate with input, audio and graphics members, and read them directly. I'm choosing a plain struct over an abstract interface that Game would implement because nothing here needs virtual dispatch, and passing it by reference rules out a null argument.

The signature is virtual, so every override has to change with it: InvisibleMarker, Ship, EnemyBase and the Cannon subclass in the tests. Cannon::prepare changes too, and so do the include paths. Callers that build entities probably need to pass an EngineServices, for example one returned by a services() accessor on the game. Tests should pin down that Entity keeps the same input and audio it is given. They should also check that a failed initialize inside prepare still throws the fatal "Error initializing cannon".